The auto-design audit misjudges faces that the design now marks as short of section (断面不足). It reports a required-vs-used finding for those faces even though their required area is not a real bound, and its maximum-rebar verdict can differ from the results tree. The audit should agree with the design on these faces. The sweep should also report how many faces carry that mark.

Right now the auditor's `judge` lambda adds an `AuditRequiredVsUsed` finding whenever the used area is at least `RequiredArea`, with no other condition. A face that carries the no-arrangement status bit is a stated failure, and its required area explains why it failed rather than bounding it, so a finding there is noise. I'll keep the comparison but skip it when `IsSectionInsufficient(r)` holds. The own-check-fails finding still depends only on `reason`, as it does now. The maximum-rebar check calls `IsMaxRebarRecordOk(*p->Rec)` on one face alone, which probably is not how the position is judged for the results tree. I'll judge `MaxRebarPositionRecord(*p->Rec, *o->Rec)` instead, using both faces of the position. That should keep the `IsMaxRebarOk` disagreement string empty.

I also want to see how often the mark occurs. After the positions are walked, I'll count the records whose `StatedReason` is set into a new `Marked` field on the result. The sweep's tally adds that field up and prints it as a "marked" column. The test header can now take its status bit from the model's named constant. A test should pin down three things. A marked face yields no required-vs-used finding. Maximum-rebar verdicts match `IsMaxRebarOk` across the sweep. `Marked` equals the number of records carrying the bit.